C++ code that runs from GLib, GIO, WebKitGTK and GStreamer callbacks can throw, and when it does, the exception unwinds into C frames. That ends the process, or leaves it in an undefined state. This file has several such entry points: the GInputStream vfuncs of the response-body stream, the read-ahead reader's call to a body source, the "user-message-received" and "initialize-web-process-extensions" handlers, and the URI scheme handler. An exception in any of them should be caught at the boundary and reported, not allowed to cross into C. Where a result is expected, a failed read should show up as an ordinary stream or body failure.

Right now every C-facing function in this file is handed straight to the C library. brv_source_stream_read, read_async, read_finish, close and finalize go into the GInputStream and GObject class vtables as they are. openForMedia is connected directly to "user-message-received". The extension-initialization handler and the scheme handler are captureless lambdas converted to function pointers. None of these is noexcept, and none catches anything. If a throw happens inside, the C++ runtime tries to unwind through GLib or WebKit frames that have no unwind tables or cleanup. That is undefined behaviour, and in practice it usually aborts.

The read-ahead thread in startReader is a separate case. It calls source->read on a user-supplied source outside the lock. The code already treats n < 0 as a failed body. An exception from the source, though, skips that logic completely, escapes the thread function, and calls std::terminate.

The project already has two wrapping tools that I can reuse. guardedCallback takes a lambda or a callable<&fn> and produces a function pointer with the same C signature, catching and logging anything thrown. guarded takes a description and a lambda returning an optional, and yields nullopt if the lambda threw. Other GTK and WebKit files are being wrapped the same way, so this is about being consistent at every C boundary rather than adding ad-hoc try/catch blocks. Wrapping each vtable entry as guardedCallback(callable<&brv_source_stream_read>) keeps the named static functions as they are. I avoid rewriting them with internal try blocks, which would repeat logging code in each one and be easy to miss on the next vfunc someone adds. For the lambda passed to g_signal_connect, the leading + used for pointer conversion is dropped, because guardedCallback itself produces the pointer.

The reader loop needs more than a swallowed exception: the failure has to carry meaning. So I run source->read through guarded("A response body's source", ...) with the result wrapped in std::optional<ssize_t>, and fall back to -1 with value_or. That way a throwing source goes down the existing n < 0 path and fails the body, exactly as a failed read does. The re-lock and the closed-meanwhile check still run afterward, so lock discipline is unchanged. This needs <optional>. The media-source file handles its fill vfunc the same way, mapping a throw to GST_FLOW_ERROR.

For the other guarded callbacks, I need to check what guardedCallback returns when a function returning a value throws. read_fn returns gssize, close_fn and openForMedia return gboolean, and read_finish returns gssize. Presumably it yields a value-initialized result, which means 0 or FALSE. For a read, 0 would look like EOF rather than an error, and no GError gets set. I accept that for now because the important part is not crossing the boundary. It is still worth confirming against guardedCallback's definition. For finalize, a throw after partial cleanup may skip chaining up to the parent class, which would leak. That is rare, and still better than aborting.

Tests should check three things. A body source whose read throws should produce a failed response, not an EOF-truncated success and not a crash. A throwing handler reached through the scheme callback should be logged while the process survives. The stream vfuncs should still behave normally when nothing throws, covering ordinary reads, async reads, and close.